Opening a recording now shows its whole trip on the map, not just its own track, but the player benchmarks still only time a double-click on a three-minute recording in the sample folder. That leaves no way to see how much a long trip adds to the wait before the first frame. I want bench_app to time the same double-click on one recording alone and on one in the middle of a trip of 60 one-minute recordings. I also want a figure for the window's own cold work on such a trip, so a slowdown can be traced to grouping, telemetry reading or building the map data.

Today bench_app runs the sample maker once into a temporary folder and points every window at it. MakeWindow's chooseFolder lambda returns g_samples unconditionally. The double-click timing therefore only ever sees that folder's recordings, which follow each other but are few. Since the map now receives a trip, a double-click has to find the recording's trip, read every part's telemetry and send all parts to the page. The cost grows with the trip, and nothing here measures that growth.

First, MakeWindow takes the folder as a parameter, defaulting to g_samples so existing benchmarks are untouched, and the lambda captures it by value. Then one benchmark body, DoubleClickInFolder, is captured twice, once over a single-recording folder and once over the trip folder. Each iteration builds a fresh window so no telemetry is cached. It double-clicks the middle row, computed as GetCount() / 2, and spins the event loop until the VideoWidget reports a painted frame, giving up after 5000 ms. It records manual time and stops the player. Counters for recordings and trip_parts, the size of Plan().TripRows(row), make the two cases readable side by side. They should read one part for the lone recording and 60 for the trip; otherwise the grouping did not happen as intended and the timing means nothing.

Separately, TripPartsCold isolates the window's share without any GStreamer or page work. It fills a CPlayList from the trip folder, runs TripIndex::Update, and digests every row of the middle recording's trip into MapTrack points. It turns each part into JSON with TrackToJson. The fitting and drawing on the page belongs with the map benchmarks, and the comment points at BM_SetTrip there, which I still need to check exists under that name.

For the data, I could ask the sample maker for 60 separate recordings. Running it once for a one-minute ICAT movie and copying that is much cheaper, though, and it makes every part identical. The copies must still differ in time, or they will not chain into one trip. So CopyWithStart finds the first "mvhd" and overwrites the four bytes after version and flags with the creation time in seconds since 1904. It names the file after that time, as 20240611_HHMMSS_ICAT.MOV. The single folder gets a copy made the same way, so the two cases differ only in neighbours. This assumes the first "mvhd" occurrence is the box and that it is version 0 with a 32-bit time, true of what the maker writes as far as I know. The check that mvhd is at least 4 and that mvhd + 12 does not exceed the size keeps the writes in bounds. The minutes run from 08:15 for 60 minutes, so the hour stays within the day and the fixed date in the name holds.

The maker is started with the folder, "60" and "ICAT". I give it up to 600000 ms, and I expect the file name it writes, 20240611_081500_ICAT.MOV, which I should confirm against the maker. If anything fails, main prints that it cannot make the trip and returns 1 rather than running benchmarks on missing folders. The QTemporaryDir lives in main until RunBenchmarks returns.

Includes need trip_index.h and QJsonArray. QFile is already included, so a second include is redundant but harmless. The header comment gains the two new double-click cases.